When the person goes back from a project to the start window, the project's file stays open. Another copy of the program cannot write to it, and the next project window may not open the project chosen then. Returning to the start should let go of the project.

Today StartWindowModel::load resets the run's defaults, reads the captions, clears state.project.DATABASE_APERTO, and reads the port-search marker. It never touches the ProjectDatabase, so the connection opened for the last project survives the return to the start window. The start window is meant to run with no project open, so its load is the natural place to close the database. Doing it there covers every path back to the start, including the one after a lost file. The alternative is to close from each caller that navigates back, which is easy to miss.

To do this, StartWindowServices takes a ProjectDatabase reference. AppNavigator::showStartWindow passes application_.database(), and the start-window test harness builds its own ProjectDatabase and passes it in. The header comment on load should say that load lets go of the project. A test should pin down that after returning to the start, the file is free for another process to write, probably driven by a second-process probe.